The Device Setup submit does not check every address and text it sends. The current IP text goes into the command unchecked, so a value like "pending" becomes 255.255.255.255. A bad static IP hidden while DHCP is Enable gives no useful hint. Texts longer than their command field are silently cut. All of these should be refused with a message naming the field. A hidden static IP's message should say how to show it, and the first failing control should be known so the user can be taken there.

Right now BuildSetupRecord checks the static IP, subnet mask, gateway and DNS server texts. The current IP text is converted but never checked. A test even asserts that "pending" passes and goes out as 0xFFFFFFFF. Both addresses go into the command, so I check both. A hidden one gets a message that names the setting that shows it. The static IP is hidden while DHCP is Enable, so its message says to set DHCP to Disable. The current IP shows while DHCP is Enable, so its message says to load a settings file or reopen Device Setup. When both texts are empty, both errors should come out, current IP first.

Texts such as the device name, destination host, SMTP fields and firmware file are set straight into the record, where they get cut to the field width. I add a Text helper that compares the Latin-1 length against field.width. When the text is too long it fails with OverLongMessage, using the label and the width. It still sets the value, unlike failed checks elsewhere, which leave their field zero. I keep WEP keys, the passphrase, the SSID and numbers being cut, since that is their expected behaviour.

SetupBuild gains firstField, holding the object name of the first control that failed. The sheet probably needs a look so it can switch tabs and focus that control, but only when the control is visible. Tests should cover each DHCP/address case with its error list and first field, and each text at full width and one character over.